The VISA parameter enumerations (interface type, LAN type, data bits, stop bits, parity) have no fixed underlying type. A 32-bit value read from a file or set by an application can fall outside an enumeration's valid range. Any such value should be valid, and the size should stay fixed at 32 bits.

Today IntfType and LanType in VisaIOInfo, and DataBits, StopBits and Parity in VisaSerial, are plain unscoped enums with no fixed underlying type. The compiler picks that type, and the enum's valid values are only those within the bit range of its enumerators. Any other 32-bit integer stored in one of these fields is undefined. The existing static_asserts only check sizeof == 4, which compilers satisfy in practice but which says nothing about the valid range. A value loaded from disk or set by an application can easily fall outside the enumerators, for example a StopBits value of 32.

Giving each enum the fixed underlying type qint32 makes every qint32 value a valid value of the enum. It also keeps the 32-bit layout that the record relies on, and it keeps the unscoped form, so Q_ENUM and existing code that uses the enumerators do not change. I will do the same for all five enums across both headers. The static_asserts should then check that std::underlying_type_t equals qint32, not only the size, and the comment above them should explain that reason. Validating range at load time would also help, but it would not remove the undefined behaviour for values set directly by an application.